The job class can store a vector's scatter for a page and plane, but it cannot report it back. The calibration pipeline test works around this with its own copy of the page-to-vector mapping. Reading the kept uncertainty should go through the job class itself, so the test checks the real mapping rather than a duplicate.

Today `TTrabalho::DefineIncertezaVetor` writes a scatter into `FCalibracao.Incertezas`, either into `Vetores` or into `ResidualInicial[plano - 1]`. There is no matching getter. The test helper `Banco::IncertezaMedida` reaches into `trabalho.Calibracao().Incertezas` and repeats the mapping with its own switch: SemMassa to O1/O2, MassaPlano1 to R11/R21, MassaPlano2 to R12/R22. If the production mapping in `VetorDaPagina` ever drifts, the test's copy would hide it. So I am adding a const `IncertezaVetor(pagina, plano)` to `TTrabalho` that mirrors the setter. It uses `VetorDaPagina` first, falls back to `ResidualInicial` only for plano 1 or 2 on the residual page, and returns nullopt otherwise.

Unlike the old helper, it guards the plane index on the residual page. I then delete `IncertezaMedida` from `Banco` and have `dispersaoDosVetores` call `b.trabalho.IncertezaVetor` for both planes. The test still pins that the stored scatter exists exactly when `conhecida` is true.